Pasting cells that begin with U+FEFF silently drops that character. In pasted clipboard text a leading U+FEFF is content, not a byte order mark, so it should stay in the first cell. Files should keep treating it as a byte order mark.

Today DecideEncoding strips a leading EF BB BF from whatever it is given, files and pasted text alike. Only CP932 is gated, through allowCp932, which ReadDelimited passes in. A clipboard holds no byte order mark, so ReadPastedText loses a real character. The UTF-16 sniffing (FF FE, FE FF, or a byte beside a NUL) also runs on pasted text, though pasted text is documented as UTF-8. Both checks are really about files, so I rename allowCp932 to file and gate the BOM strip, the UTF-16 test and CP932 on it. One flag matches the reason better than adding a second one.

With the strip gone, the line kinds are judged on the body including EF BB BF, which is valid UTF-8, so decoding should still succeed. The comment on ReadPastedText should say that a leading U+FEFF is text. A paste case should pin "\xEF\xBB\xBF" "a\n" reading as one cell that still holds the BOM bytes. I should also check that the file callers still pass true.